Asking for DTR/DSR hardware flow control on Linux appears to succeed, yet Linux has no such flow control. After the request, the port silently ignores the program's DTR changes. The request should fail visibly, and DTR should stay under the program's control.

Today, with the port open, SetHWFlowOptions(hwfUseDTR) is accepted without complaint. From then on the port acts as if a driver owns DTR. A later SetDTR(true) is dropped and DTR() still reads false, which the existing test pins down. On Linux the serial driver has no DTR/DSR handshake, only RTS/CTS, so nothing actually drives DTR. The program loses control of the line for a feature that isn't there. I want the refusal reported the same way other refused line settings are reported: raise EInOutError with "Operation not supported", but keep the requested value stored, so HWFlowOptions() still returns hwfUseDTR.

The DTR ownership check in SetDTR probably also needs to stop treating hwfUseDTR as driver-owned on this platform. Otherwise the stored-but-refused option would keep swallowing DTR writes. I'll rewrite the test so it fails if no exception is raised, checks the message text and the stored option, and confirms that SetDTR(true) then reads back true.